The two scene test suites, the GL one and the TGA reader one, each carry their own copy of the same helpers. Each has its own scratch-directory class keyed on the process id, its own TGA header builder and its own file writer. The GL suite's header builder is a hand-typed byte list that hard-codes zeros where the reader suite lets a test set fields. Keeping two copies invites drift: a fix in one is missed in the other. I want one shared set of test helpers that both suites use, with no change to what the tests check.

Today the GL test file defines a `ScratchDirectory` class and a `scratch()` accessor that holds a static instance under the temp directory, named with a "scene-gl-test-" prefix and the pid. Its `writeTga` builds an 18-byte header by listing every byte literally. It sets the image type, width, height and bits per pixel, and every other byte is zero. It then appends the pixels and writes the file itself with an ofstream. The TGA reader test has another `ScratchDirectory`, with a "tga-test-" prefix, plus a `TgaHeader` struct, `tgaFile` and `writeFile`. The two sets do the same job in slightly different ways.

The reader suite's version is the more general one. Its `TgaHeader` has defaults that give a plain uncompressed true-colour file, and `tgaFile` encodes width, height and colour-map length little-endian. So I'll move that code into a shared header that both test files include. It will hold `Bytes`, `TgaHeader`, `tgaFile`, a `scratchDirectory()` function returning a path, and `writeFile`. I could instead have the reader suite include something from the GL file, but the GL file also wraps `gluNewQuadric` and `gluDeleteQuadric` and needs a GL context, so a header-only helper is the cleaner place. Making the functions `inline` keeps them from clashing at link time if both files end up in one binary. A function-local static directory means each process creates its folder once and removes it at exit, which keeps the current property that parallel test processes never meet.

In the GL file, `writeTga` keeps its signature so that no call site changes. It builds a `TgaHeader` with designated initializers for `imageType`, `width`, `height` and `bitsPerPixel`, then returns `writeFile(name, tgaFile(header, pixels))`. The other fields default to zero, matching the zeros the hand-written list had. Width and height become `int16_t`. Since `tgaFile` masks the low and high bytes, sizes used in tests come out the same as before. `inScratchDirectory` now changes directory to `scratchDirectory()`, and the absent-file check builds its path as `scratchDirectory() / "absent.tga"`.

There are edge cases to watch. The old `scratch().path("")` gave the directory with a trailing separator. `current_path` accepts either form, so dropping it is harmless. The directory prefix becomes "scene-test-" for both suites. If both suites ever run in one process they now share a folder, so file names passed to `writeFile` should not collide with different contents. That still needs a look across the tests, including the `Ball()` texture file name that `inScratchDirectory` relies on. The destructor runs at static teardown, and it ignores errors so a leftover file cannot throw.

Once the helpers are shared, both files lose their now-unused includes (`filesystem`, `fstream`, `unistd.h`, `vector`), since the shared header brings in what it needs. The build probably needs the new header on the test include path. Where it sits relative to the test sources is worth checking in the CMake setup.

No new test is needed, because behaviour should not change. The existing suites pin it down. The TGA reader tests cover header encoding through `tgaFile`. The GL tests cover textures uploaded from files written by `writeTga`, a missing file leaving the texture name at zero, and `Ball()` finding its file in the scratch directory. If all of these pass unchanged, the byte layout and directory handling are the same as before.